Three things in how temvane names its serial ports need fixing. `--port` accepts any COMn up to COM255, but the port list only offers COM1 to COM18, so a port such as COM19 is taken and can never be chosen. Refuse it like any other bad value: one line, exit code 2, no window. `--help` should state the real range, 1 to 18, and show both network forms, tcp://HOST:PORT and rfc2217://HOST:PORT. A device named in TEMVANE_COMn should be read the way `--port` and ports.txt read it: blanks around it ignored, and a bare name taken in /dev.

Today the `--port` help reads "Opens DEVICE as port COMn (n from 1 to 255)", and the option test treats only COM0 and COM256 as out of range. The port list the user picks from ends at COM18. So `--port COM19=/dev/ttyUSB0` is accepted, yet the run can never select that port from the list. The accepted range is wider than what the program can use. The fix is to bring the range down to 1 to 18 and say so in the help. I won't add a separate check or warning for ports above 18. They then fall under the same rule as COM0 and a missing `=`: one line on standard error, exit code 2, no window, whether or not there is a display.

The help text needs more than the new number. A network device can be written as tcp://HOST:PORT or rfc2217://HOST:PORT, and the help should name both. The help test should therefore look for "tcp://HOST:PORT", "rfc2217://HOST:PORT" and "1 to 18" alongside the existing "--port <COMn=DEVICE>". Checking these substrings leaves the rest of the wording free to change.

The environment route is the other gap. TEMVANE_COMn appears to be used more or less as written. A value like " \tpts/41  " probably fails to open, although `--port` and ports.txt would both trim it and resolve it to /dev/pts/41. Worse, the assignment logic may fail to see that the same device is already assigned. Naming a device should follow one rule whatever the source: trim the blanks, and put a name that is not a whole path under /dev. The same limit applies here too, so TEMVANE_COM19 and higher should be passed over rather than claiming a port. The assignment tests cover those cases. In this test file I want an end-to-end check. I store COM2 in savefiles/COM.TXT and set TEMVANE_COM2 to the simulated device's slave path with "/dev/" stripped and blanks around it. Then I start the executable with no arguments and expect the start-up's test open to reach the simulated device, seen as one close within the timeout. The test should first assert that the slave path really starts with /dev/; otherwise stripping the prefix would test nothing.

For the refused values, the list should include both COM19, the first port past the end, and COM255, the old upper limit. This pins the new boundary and the fact that the old range no longer applies. COM0 and COM256 stay in the list. The file's header comment should also mention that a port the list does not hold counts as a bad value.

Elsewhere, the command-line handling is being reworked at the same time, so that unknown options and stray arguments also exit with code 2 in one line. Because of that, the refusal path for `--port` needs a check to confirm it still produces exactly one line and no window.